Text in text blocks is drawn right up against the block's edges, so exported images look cramped. Text should get a small inner margin on every side, and a text block's height should leave room for that margin so the text still fits. Small blocks must not have the margin swallow them. Separately, the export renderer's header marks several calls as main-thread only, which no longer seems to describe how they are meant to be used.

Right now `textRectInBlock` lays text out across the full block rectangle, and `heightForWidth` returns only the measured text height, or one line's height for empty text. I want a fixed inner margin, `kTextInset`, applied on every side. It has to be capped at a quarter of the block's width and height so a tiny block never ends up with an inverted rectangle. `heightForWidth` has to agree with the drawing code. The wrapping width becomes the block width minus twice the inset, then scaled by `widthFraction`. The returned height, including the empty-text case, grows by twice the inset. That function only knows the width, so it caps the inset at a quarter of the width and clamps negative widths to zero. A test should check three things: the height grows by exactly twice the inset for a normal width, a narrow block uses the quarter-width cap, and the text rectangle stays inside the block.

In the renderer header, the constructor, `picturesForBlock`, `picturesForLayout` and `renderBlock` are each tagged "main thread". `decodePictures` already says any thread. I'm dropping those tags so the header stops promising a restriction I don't think still holds. Whether these calls are really safe off the main thread still needs a look at what they touch, along with their callers.